Wrapping long paragraphs in the span memo is slow. Line breaking measures a word in pieces, and where it looks for the cut it measures one character at a time with a separate full text-width call for each. It should instead take characters up to the point where the line fills, at one advance look-up per character. The result must match exact one-by-one measuring for both the font and fixed-width measurers, in every style.

Today WrapParagraph's measureWord cuts a word into pieces. A piece stops at the next run, a style code, or a cap derived from the remaining room and chunk_, and each piece goes to measurer_->TextWidth. Finding the cut point then calls TextWidth on a single character for each character taken. Every call goes through the whole text-width path, which is costly on long words and wide lines. I want a virtual on TTextMeasurer that adds advances one character at a time and stops after the first character that brings the width to stopAt or beyond. It returns how many characters it took, at least one for a non-empty text, and sets lastAdvance. The base version is the plain reference loop. TFixedWidthMeasurer and TFontMeasurer override it. The font one reads a cached page of advances, where -1 marks a character not yet measured. I also pull the piece-building into a shared pieceFrom lambda, so measureWord and the cut loop stop at tabs and style codes the same way.

The test has to pin down that each override takes exactly what the base one-by-one version takes. It compares the count, the width and lastAdvance. It runs for every stop from below zero to past the total width, with a starting width that is not zero. The text mixes Latin, Korean, a space and an ideographic space, so lookups land on different cache pages. It covers plain and bold, and checks that an empty text takes nothing and leaves the width alone.